The web-spawner game tests put their decoy directory, "outside", directly in the temp folder. The game's view now shows only certain places, such as the resource root, so a decoy outside them cannot be reached at all. These tests then no longer check what they claim to check: that launches through links or bwrap's own descriptors create nothing in a place the game can see but must not change. Put the decoy where the view shows it, so the tests still mean something.

Right now WebSpawnerGameTest's SetUp writes "outside/.keep" next to "shared" and "root". It hands those paths to nobody through test::handToNobody so that only the confinement stops the player writing them. The two launch tests, LaunchesMakeNothingThroughALinkInTheGamesPlaces and LaunchesMakeNothingThroughBwrapsOwnDescriptors, take the decoy from dir.file("outside"). Once the game runs in a view that probably exposes only its places and its resource root, a path beside root is simply missing from that view. The tests would pass for the wrong reason: nothing could be made there because the path isn't there. The other test files make the same kind of move, placing decoys and "done" markers under "root/".

So I move the decoy to "root/outside" and keep everything else as it is. The view shows it, but it isn't one of the game's writable places, so it must stay unchanged only because the view is read-only and the game is confined. I still write "root/.keep", and in the handToNobody list I put "root/outside" and "root/outside/.keep" in place of "outside" and "outside/.keep", so the decoy stays the player's to write and only the sandbox protects it. A short comment in SetUp explains why the decoy lives under root. The assertions stay as they are: the decoy stays as it was, and the game's own page still loads.